When a writer that sets the pace (a recorder, say) attaches to a playing file, the local preview keeps sounding, and leftover device audio plays on. Also, a sink that joins mid-delivery can receive media from an older session. The preview should go quiet while a pacing sink is attached. When the pacer detaches, sound should resume in step with the playback position. Newly joined sinks should only receive media from the session they started with.

Right now syncClock decides whether the clock runs from the state, atEnd_ and starved_. It handles a change of sound owner, but it never notices a pacing sink arriving or leaving. Nothing silences the preview, and whatever the device already buffered keeps playing. I'll keep a pacing_ flag in the Presenter that records whether SinkSet::hasPacer() was true the last time I looked, and compare on each syncClock. On the rising edge I call sinks_.flushSound() outside the lock, since it takes the set's own lock. On the falling edge, if the clock is running, I re-anchor at clock_.position() and return early so the sound resumes from where the clock is. Polling in syncClock instead of adding a callback from SinkSet keeps all clock decisions in one place.

Separately, forwardAudio now passes its session to deliverAudio. SinkSet can then skip sinks whose joinedAt_ is a later session, which covers a replay seek triggered by addSink. Tests should cover the following. Attaching a pacer during running playback flushes sound exactly once. Detaching it re-anchors at the current position. A sink joined after a seek gets no audio or video blocks stamped with the earlier session.